A Status returned from a call can be dropped silently today, so a failed close or write may vanish unnoticed. Dropping a Status result should be a compile error, and code that means to let a result go should have to say so plainly, not by making a pointless read of it.

Status keeps its code in the low bits of word_ (kCodeMask) and has a kReportedBit that marks it as handled. code() counts as handled and peek() does not. Nothing in the class stops a caller from dropping a returned Status. Call sites that do want to ignore a result, such as a Close after a failure has already been returned or a best-effort SetLength, write file.Close().code(). That reads the code only to throw it away, and it hides the intent. I will mark the class [[nodiscard]] so an unused result fails to compile. I will also add a const MarkHandled() that sets kReportedBit without reading anything, which means word_ probably has to be mutable. Keeping the .code() idiom would also silence [[nodiscard]], but it reads like a mistake.

Every place that throws a result away then moves to MarkHandled(). That covers FileSession's destructor, the close after a CopyFile in WritePicture, the fail lambda and the opened and newer paths in ReadPuzzleHeader, and the cache closes and SetLength in the picture cache code. A test should check that MarkHandled leaves the code unchanged, so peek() still gives it. It should also check that a marked Status counts as reported, just as one read through code() does.